On Linux the tvapp program has no way to know where the device is, so the weather screen's "locate me" flow never gets a fix when the app is run by hand or in a window. A person running it wants to give a position through the TVAPP_POSITION environment variable, written "latitude,longitude" in decimal degrees. Every location manager the app starts should then hear that position. A malformed value should be reported on stderr and the program should exit rather than run without the fix.

Right now main parses the options, optionally opens the window, sets the data root and runs the app. Nothing ever feeds the location source on Linux, so a CLLocationManager started by the weather screen waits forever. ScriptedLocationSource already delivers a fed fix on the main loop to every manager, and tests drive it through `shared().feedLocation`. The simplest way to give the program a position is to read an environment variable once, early, and feed the shared source. I prefer an environment variable to a new command-line flag because it leaves the usage line and option parsing unchanged. I parse the text in the platform layer with a `positionFromSetting(std::string_view)` helper that returns null on failure, and keep only the reporting in the program. An unset or empty variable means no fix and no error. A bad value makes `feedTvappPosition` print the offending text and return false, so main exits 2 like a usage error, before the window opens.

The parse has to be strict. It needs exactly one comma. Each part must be a complete fixed-format number read with from_chars, so the decimal point is always a dot whatever the locale, and spaces, trailing junk, exponents and NaN are all rejected. Latitude must be within ±90 and longitude within ±180, with the boundary values allowed. A table test should pin down these accepted and rejected cases.